The main window has a space reserved for the banner strip, but the space is only an empty placeholder, so no banner ever appears. The banner should show a web page in that strip. The page should load in the background so the window can be used right away.

Today wbBanner_ in TForm1 is a plain QWidget. The constructor names it WB_BANNER and places it at 8, 240 with size 417 by 33, and it draws nothing. I want a real banner widget, TBannerStrip, in its own header. The main window header only needs a forward declaration, and the source file includes the full header. I'm typing the member as TBannerStrip* rather than keeping QWidget* and casting where it's used, so callers can reach it through a BannerStrip() accessor next to DrawGrid(). The object name and geometry stay the same. After setup the constructor calls Start(), so the page loads while the window is already usable instead of blocking construction.

The web engine probably needs setup before the application object exists. So main calls PrepareBannerStripEngine() before TZazavApplication is built. Message boxes may now quote text from web pages, so StandardMessage switches to plain text format. A test should check that BannerStrip() returns a non-null widget named WB_BANNER with the same geometry, and that the window is shown before the page finishes loading.